Text and CSV files served by the program currently go out labelled as HTML, so a browser may render an export or a text file as a web page. Plain text should be sent as plain text, and CSV exports should arrive as downloads under a sensible file name. In neither case should the browser be able to reinterpret the data as HTML.

Today `txt_header()` returns the canned header built for "text/html". Session files and the CSV exports are served through it, so workshop data reaches the browser labelled as a page. I'll add a fifth kind, "text/plain", to the `canned` table and point `txt_header()` at it. Only that kind gets the `X-Content-Type-Options: nosniff` line; the pdf, css, html and javascript headers stay as they are.

CSV needs more than a type, because it should download under its own name. That means a new `csv_header(download_name)` that writes `Content-Type: text/csv`, a `Content-Disposition: attachment` with the filename, and nosniff. The name goes into a quoted header value, so I'll reduce it to a plain token: every character except letters, digits, '.', '_' and '-' becomes '_', and an empty or null name falls back to "dane.csv". Unlike the canned headers, this one can't be built once per kind. It is rebuilt into a single static string on each call, so the pointer stays valid only until the next call. The callers need a look to confirm they use it right away.

The test should pin the exact text/plain and csv header strings. It should also check that a name containing a quote, CR, LF and angle brackets comes out as `a_b___x_.csv`. The export-serving code and its test also have to move to `csv_header`.